When a grid opens a combo box as its cell editor because a character was typed, that character is lost if the combo box has a native view. The typed character, including one of several UTF-8 bytes from a layout such as Turkish or French, should land in the combo box's text and show on screen.

Today KeyPress in TCustomComboBox returns early whenever View() is non-null. The assumption behind that is that a real view types natively and never passes a character on. That holds for keys typed on the view itself. It does not hold for a character that arrives as a message, such as the one a grid forwards after opening the combo box as its cell's editor. That character is dropped, so the first keystroke in the cell vanishes.

My fix is to stop returning early on a view and only return when Key is zero. The byte accumulation through FTypedChar, the csDropDownList matching, backspace handling and typing over the selection all run the same way as the no-view path already does. Because the internal text now changes while a native view exists, each path that sets Key to 0 at the end has to call UpdateView() so the view shows the new text. I am relying on native typing to hand no character on, so nothing gets typed twice; that still needs checking on the real view.

A test should press a layout key whose character spans several bytes on a grid with a real view, with no key code of ours, and check that the cell's combo editor opens holding exactly that character. It should cover both a drop-down list and an editable style.